The documents area has no clear direction of dependency. Documents, animation, scene files, value printing and the HyperFile stream all include one another. The documents code also parses description defaults and keeps the registry of value printers. The plug-in registry probably has to reach back into documents to release nodes before plug-ins go away. This makes the pieces hard to change or test alone. Separately, showing a tag parameter asks three questions that each look up the same description. I want each header to depend only on lower ones, in one stated order, with no behaviour change.

Today documents.h is a grab bag. Besides documents, objects and tags, it declares three separate tag parameter queries: GetTagParameterType, GetTagParameterGui and GetTagParameterSettings. It has only a forward declaration of AnimationTracks, it declares ReleasePluginNodes, and it holds the value-text helpers ValuePrinter, SetValuePrinter, FormatValue and QuoteText. The implementation includes animation.h and scene_file.h and parses description default text with from_chars. It also keeps a printers map in its State. Scene files and animation in turn include documents.h, so the arrows run both ways. The SceneStream class that backs HyperFile sits inside the scene-file source.

I want one order, lowest first. At the bottom is the typed stream behind HyperFile, in its own header, hyperfile_stream.h. Above it sit values, then documents, then animation and scene files. host/plugins sits below all of them and includes none of them. That order goes into the header's opening comment so the rule is written where people will read it. Value formatting and QuoteText move to values.h. The default-text parsing probably moves with them, since it leans on QuoteText and ValueFromNumber, and that is where the number parsing and its includes go as well. The documents source then drops charconv, cmath, map, animation.h and scene_file.h, and includes values.h instead.

The animation structs are AnimationKey, AnimationTrack and AnimationTracks. I move them into documents.h as full definitions rather than leaving the forward declaration. A tag owns its tracks, so the storage belongs with the node, while animation.h keeps the setting and evaluating. This lets documents stop including animation.h without leaving AnimationTracks incomplete for anyone holding a GetTagTracks result. The other option was to keep the storage in animation.h and have documents include it, but that is exactly the upward arrow I am removing.

ReleasePluginNodes is a call from plug-in teardown into documents. It runs the wrong way. Instead, documents registers a release hook with host/plugins/registry.h when the first document is created. The hook does the same work: it destroys every tag and strips custom data type values from document and object containers while their classes still exist. ResetDocuments creates a fresh empty document, so I must make sure the hook is added only once, not once per "first" document after a reset. The registry's hook API and the callers of ReleasePluginNodes still need a look.

The three parameter queries become one function, DescribeTagParameter, which returns a ParameterDescription holding type, gui and settings. ShowTagParameter already uses all three, and each one found the parameter separately through FindParam. One answer finds it once and keeps the three answers consistent. The edge cases carry over as written. Type 0 means the tag or its description has no such parameter, and then gui is 0 and settings are empty. The gui falls back from the description's own to the type's DESC_CUSTOMGUI. DESC_DEFAULT is added only when the default text fits the type, because a bad default yields an error string and no value. ShowTagParameter switches to described.type, described.gui and described.settings, and its messages stay the same.

Tests should pin down several things. An unknown parameter or dead tag gives type 0, gui 0 and empty settings. A fitting default lands in settings as DESC_DEFAULT, and a non-fitting one is absent. The gui fallback to the type's DESC_CUSTOMGUI works. Releasing plug-ins after documents exist still destroys tags and drops custom values before the classes go, including after a ResetDocuments. FormatValue and QuoteText produce the same text as before. Each header should also compile on its own with only the lower ones included.